When the program writes a parameter/state file over a name that is currently a symbolic link, the result should be a fresh regular file at that name. Today callers cannot make that choice, so outputs like posterior.par or saved state tables may be written through a link. Each caller should decide how links at the target are handled.

WriteParamFile currently passes only the filename and the writer lambda to textio::WriteFileAtomically. That means it always gets the atomic writer's default handling of a link at the target. Some callers want a generated output, such as the MCMC posterior.par and the steady-state table, to be replaced by a new file at that name, not written through whatever the name points to. The atomic writer already takes a textio::Links argument, since other writers in the project pass textio::Links::Replace. So the simplest fix is to add a Links parameter to WriteParamFile and forward it. I am making it a required parameter with no default, so every call site has to state its intent.

That means every caller of WriteParamFile must be updated. McmcCommand and WriteStatesFile pass Replace. Any remaining callers still need a look, and each needs its own choice. The lambda body stays the same, and ParamsChanged is still cleared afterwards. A test should place a symlink at the target, write a param file with Replace, and check two things: the name is now a regular file holding the new content, and the file the link pointed to is unchanged.